Tests that launch the project's programs (the recorder, the node simulator and others) build each child's environment and argument array separately. This leaks the test runner's own environment, such as DISPLAY or a toolkit platform, into children. Every launched program should get the same minimal, predictable environment rooted at a per-test home directory.

This header already offers test helpers for child processes: awaitExit, waitForExit and the program path getters such as recorderProgram. It has nothing for building what a child is started with. Each test probably assembles its environment and its exec argument array on its own. That copies the same code, and an inherited DISPLAY or platform variable can make a child behave differently from run to run. I want one shared declaration. bareEnvironment(home) gives HOME and XDG_RUNTIME_DIR at the test's home, the C locale and a plain PATH, and nothing from the parent's environment. argumentPointers turns a vector of strings into the null-terminated char* array that exec and posix_spawn take.

The pointers point into the strings, so they stay valid only while the caller's vector lives and is not resized. That is why the vector is taken by non-const reference and not copied, and the comment says so. The definitions and the existing launch sites still need a look so they can switch over. A test should check that the environment has exactly the documented variables, that DISPLAY is absent even when the runner sets it, and that the pointer array ends in a null.